The network layer keeps its own copies of the transfer syntax UIDs and our implementation class UID, even though the data layer's UID tables already carry them. Two spellings of the same values can drift apart. Also, the owning handle that releases and frees an association on every exit lives privately inside the verification service, so other services cannot reuse it. I want one source for these UIDs and a shared association owner in the network layer.

Right now the net header defines IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE, JPEG_LOSSLESS_FIRST_ORDER and IMPLEMENTATION_CLASS_UID. The association code uses them in OurUserInformation, ProposedTransferSyntaxes, StorageProposedTransferSyntaxes and ChooseTransferSyntax. I'll drop these and have that code include the data layer's TransferSyntax and Uids headers, using uid::ImplicitVRLittleEndian, uid::JPEGBaseline, uid::JPEGLossless and uid::ImplementationClass. Before doing so I still need to confirm that each uid:: entry holds exactly the string it replaces, especially the lossless first-order value and our implementation class UID, because the acceptor's preference order and the byte-exact request trace depend on them. The association tests switch to the uid:: names and pull in the dicomlib namespace.

The verification service has an anonymous-namespace AssociationDeleter. It calls net::CloseAssoc unconditionally and then net::DeleteAssociation, but DeleteAssociation already closes only when still connected before freeing. The explicit close is redundant at best, and it probably attempts a release on an association that never connected. I'll move a deleter into the net header that only calls DeleteAssociation, wrapped in a unique_ptr alias so any service can own an association from NewPDU on. That means the header needs <memory>, and Verification.cpp can drop its include and local namespace. There it will also spell out net::CommandSet and the net:: command constants. Tests should cover the unchanged transfer syntax choices per context, and show that an echo whose connect fails still frees the record without a release attempt.